The WMA tag reader turns UTF-16 strings into UTF-8 one unit at a time. Titles or artists with characters outside the Basic Multilingual Plane, such as emoji, therefore come out as garbage. The ID3v2 reader already handles surrogate pairs properly. Both readers should decode UTF-16 tag text the same way.

A correct UTF-16 decoder already exists, but only as a private helper in an anonymous namespace in the MPEG audio reader. It joins a high surrogate with a following low surrogate, turns lone surrogates into U+FFFD, reads either byte order and stops at the first zero unit. The WMA reader's Utf16At has its own little-endian loop. That loop passes each 16-bit unit straight to AppendUtf8, so a surrogate pair becomes two separate code points. I could copy the pair logic into the WMA loop, but that would give two decoders to keep in sync. I would rather move the helper into the text codec file next to AppendUtf8, declare it in the header, and have both readers call it.

Edge cases: a high surrogate in the last two bytes, a high surrogate followed by a non-low unit, an odd trailing byte, and a zero unit in the middle of the text. Tests should pin a pair in each byte order, a lone low and a lone high surrogate becoming U+FFFD, and the output stopping at the first zero.